The subdural CT window preset (key '3', centre 75, width 215) does not have whole-number ends, so the window actually applied and reported can differ from the preset as named. Each preset should land exactly on whole values and show as named.

Each preset in Presets is a centre and width in HU, and its ends are centre minus and plus half the width. The other presets all give whole ends: brain 40/80 spans 0 to 80, lung −600/1500 spans −1350 to 150, and mediastinum 50/350 spans −125 to 225. Subdural 75/215 is the exception, with ends of −32.5 and 182.5. ToStoredWindow writes the window out as std::int32_t Low and High, so those half values are probably rounded. The window then drawn, and the numbers read back from it, no longer match "75, 215" exactly. I could add special rounding for this one case, but the simpler fix is a width of 200. That gives ends of −25 and 175 and stays a common subdural setting. I will also note the whole-ends rule in the comment above the table.

A test should check that every preset's centre ± width/2 is a whole number, and that key '3' gives 75/200. Whether other code or documentation quotes 215 still needs a look.